The audio ring's unit tests have grown long and repetitive. The fake synthesizer and the expected ring entries each spell out the same per-frame sample encoding, and several tests go over the same ground: silent start, partial frames, chunk sizes, the wrap, one-block refill and catch-up. I want a shorter, easier-to-read suite that still pins the same behaviour. That behaviour is whole little-endian frames only, the same stream whatever the callback size and across the wrap, the first-fill and per-block refill counts, in-order catch-up, and a reader/writer run that is clean under ThreadSanitizer.

Today the file encodes each stream frame as a stereo sample twice: once inside `countingSynth` and again in `expectedEntry`. If either copy drifts, the tests compare against a different encoding than the fake synth writes. I will keep a single encoder that maps a frame number to a ring entry. The fake synth will just call it for each frame it emits and advance `s_nextFrame`. Every expectation then uses that same encoder.

The callback side currently has two tests. The first reads 16 bytes of silence and loops over every length from 0 to 7 to show partial frames are neither written nor counted. It then pokes a known entry into the buffer to check byte order. The second reads a 6000-frame reference and replays it with several chunk sizes from position 0. It then separately checks the wrap at 7998. I can fold all of this into one test. A zero-length read and a 3-byte read must leave `audio_readPos` at 0 and the first byte untouched. A 7-byte read must produce exactly one zero frame and leave byte 4 alone. After refilling, I set the read position to 7000 and read a mixed sequence of 4, 7, 4096, 9 and 8192 bytes. That runs past entry 7999 back into 0. I then check each frame's low and high 16-bit halves, assembled from the bytes little-endian, against the encoder at `(7000 + f) % 8000`. This checks byte order, left-first ordering, whole-frame truncation for the odd lengths and the wrap in one pass. It also requires the read position to have advanced by exactly the number of bytes kept divided by four. Comparing against the known encoder is stronger than comparing two replays against each other, which would agree even if both were wrong.

The two refill tests merge the same way. First a fill from 0 gives 4 blocks and a write position of 8000. A read at 1999 gives 0, and a read at 3000 gives 1. Then I jump the reader to block 15 with `15 * 2000 + 5`. The writer sits at block 5, so it must synthesize 14 blocks to get four ahead again. The total synth calls come to 19. I check every entry from frame 30000 through 37999 against the encoder to show catch-up wrote the blocks in order. I give up the "slot 1 untouched" check and the full 8000-entry check after the first fill. The callback test reads 3076 entries of that first fill through the device path anyway.

The concurrency test stays structurally the same. I will put the failure check into the loop condition so the device thread is still stopped and joined. The write-ahead assertion can compare the unsigned block numbers directly instead of casting to `int32_t`, since 3000 frames cannot approach 32-bit overflow. I drop the per-iteration check that `audio_readPos` never goes backwards. The point of this test is the TSan run, and the header comment keeps saying so.

Every test assumes the ring state, `s_nextFrame` and `s_calls` start at zero. The old tests assumed the same thing, for example an expected read position of 4 after the first 16 bytes. Still, I need to check that whatever resets the globals between tests covers both counters. The includes change to match: `std::string` collects the bytes and `<vector>` is no longer needed.